When the saved layout lists applications whose bundles have since been deleted, the icon prewarm still queues each one for back-fill. It decodes or fabricates icons that nobody will see, and it holds memory for them. With a layout of thousands of vanished apps this wastes time and memory at start-up. The prewarm should skip apps whose bundle is no longer on disk and make no icon for them.

Today the icon provider interface only offers iconForFile. The prewarm can only ask for a picture, and when a bundle is missing it falls back to a generic application icon. So in runPrewarm every source that is on neither tier gets claimed for back-fill and its path appended to the deferred list. A gone bundle costs a claim, a list entry and a decode of the generic icon. I want the provider to answer a cheap question: is anything at this path at all? That keeps the check beside the rest of the bundle access, and the cache can be tested with the fake. In the real provider I use lstat. I treat only ENOENT and ENOTDIR as gone. A permission error or a transient failure means the bundle may be readable later, so it still counts as there. Using lstat rather than QFileInfo::exists also means a dangling symlink still counts as present.

The fake provider needs a way to mark paths gone. I keep that in a set under the existing mutex, since the back-fill calls from pool threads. Every other path stays present, so existing tests are unaffected. Tests should pin down three things. A gone path never reaches iconForFile and is never claimed for back-fill. A present path is still requested. When enough apps turn out gone, the memory-give-back callback runs.